The shared card database state `M` exposes its fields, such as card names, card data and the database path, as plain public arrays and members. Code anywhere can write them without the windows hearing of it. The tests that read and write card state need to follow the new accessor-based interface so they keep compiling and still check the same behaviour.

The picture-editor tests build the expected bitmap path from `M.cardName[1]`, reading the public array directly. `M` is moving to accessors: other tests now call `setCardName`, `setCardData` and `setDbPath`, and read values back through `cardName(card)`, `cardData(card, field)` and `dbPath()`. The test helper now silences `M` with a QSignalBlocker while it writes a sample database, so `M` probably emits signals on change. Once the array is no longer public, the bracket syntax here stops compiling.

In this file I only read the name, so I switch to `M.cardName(1)`. I don't add a setter, because nothing here writes to the card name. The tests keep the same meaning. With OK then OK, the square is written at half size into card one's .bmp. With Cancel, the bytes of that file stay as they were.